When a sprite file's header claims more pixels than the game's pictures could ever need, loading it ends the whole process from deep inside the loader. That makes the failure impossible to handle or test without death tests. The loader should refuse the file instead: say why and name the file, leave the catalogue slot empty, and let start-up decide that the game does not start.

Today the sprite-catalogue test for oversized headers runs loadSprite inside EXPECT_EXIT and expects exit code 1 with a message naming the file. So the loader calls exit itself when a header claims too many pixels, for example 20000 x 20000, which would clear over a gigabyte before the pixels are found missing. Other parts of the code are moving the same way: quit, replay divergence and game over now end the run through the shell instead of exiting in place. Forked death tests are also fragile when SDL or a helper thread is running. So I want loadSprite to return failure, still write the message to stderr, and leave the slot unset. The caller at start-up then has to act on that failure and stop the game from starting. That caller still needs a look, and the refusal is probably best routed through the same run-ending path the shell uses.

The test should capture stderr and check that loadSprite returns false. It should match the expected message as a regex, which is why I need regex, since the cases' patterns were written for EXPECT_EXIT. It should also check that spriteAt(3) stays null, so a refused file leaves nothing behind. Claims exactly at the limits are still believed, and SDL then finds the pixels missing.